When a cue sheet line points at a file that cannot be played, the position control simply goes blank. The user gets no hint whether the file is missing, is not audio, is a folder or FIFO, or has an impossible sample rate, and a FIFO can even freeze the window. Names that differ only in letter case are also treated as the same file, which is wrong on Linux. I want such a line to name its file greyed, with a short reason, and the status bar to give the full path and reason, all without a dialog. Names differing in case should count as two files, and FLAC files should play whatever type word the sheet gives them.

Right now, clicking a line whose file cannot be opened leaves no player, and the position control's file name is cleared. The test for the binary track only pins that emptiness. So "C.bin is not audio" and "DEMO1.WAV is gone" look exactly the same as a line with no file at all. The position control also compares names without regard to case. Its current test sets C:\AUDIO\TRACK01.WAV, then the lower-case spelling, and expects no change and no repaint. That is a Windows habit. Here x.wav and X.WAV are two real files, and after the second click the control would keep showing the first name.

The reason has to come from the point where the file is first examined, before the player is built. I want the checks in a clear order. A path that does not exist says "no such file". A directory says "a folder, not an audio file". Anything else that is not a regular file, such as a FIFO, says "not a regular file". It has to be refused on its type alone and never opened, because opening a FIFO for reading probably blocks until a writer appears, and the window would hang. A regular file the decoder rejects says "not an audio file". A file that decodes but has a sample rate of 1 Hz says it lies outside the 1,000 to 768,000 Hz of real audio. The wording must match the tests exactly, so I will keep each reason a short lower-case phrase that reads after "name: ".

I don't want a message box. Stepping through a sheet with several missing files would mean a dialog on every click, and the tests check that no prompts appear. So the reason goes to two quiet places. The position control shows the display name and the reason, painted in the disabled text colour. The frame keeps a message of the form "\"path\" cannot be played: reason." and puts it on the status bar, readable through WaveMessage(). The control gains SetReason and GetReason, plus a Text() that gives either "name: reason" or the usual "name position (length)". A reason is tied to a file, so setting a new file name must clear it. Setting the same reason twice must not emit ContentChanged again.

Coming back to a playable line has to undo all of this. The control must show the figures again with an empty reason, and the status bar must drop the stale message. I will route both cases through one frame helper that either sets or clears the reason. That keeps the two code paths from drifting apart. File type words are the other loose end: the decoder should be picked from the file's contents, not from WAVE, BINARY or AIFF in the sheet. A FLAC file labelled any of those should load, seek to a track's index and play.

The control's test for case-insensitive names turns into its opposite. Changing only the case now counts as a real change, which clears the reason and emits once, and repeating the same name emits nothing. The empty-and-back step that the Edit Index dialog relies on still emits each time, so the count ends at three. A separate control test checks that a reason replaces the figures and that the rendered pixels include the disabled colour. When the palette makes the disabled and normal colours differ, it also checks that the normal colour never appears.

On the window side, the existing binary-track test should now expect "C.bin" as the display name with the reason "not an audio file", and an empty prompt log. A data-driven test then covers the missing file, text, FIFO, folder and 1 Hz cases. For each one it checks the reason, the control text, the frame's message and the status bar text, and then checks the recovery on a good file. Two more tests cover the rest: two files whose names differ only in case open as distinct paths with lengths of 10 and 20 seconds, and a FLAC track plays past 2.2 seconds under each type word. The test file needs QStatusBar included for this.